Controls still paint only the thin path the control tree needed: background colour, state colour and border. Markup that sets a control's alpha, round corners, render offset or a paint cache has no effect on what reaches the screen. Background and state images are drawn by a provisional helper outside the control rather than by the control itself. I want controls to paint the way their attributes describe, in a fixed order and correctly composited over their children. This matters because real windows depend on translucent panels, rounded boxes and cached controls looking right.

Right now `PaintBlended` and `Paint` carry a comment saying the full painting of images, text and caches comes later. Today a control fills its background colour, its state colour and its border, and little else. Images are drawn through `DrawImageInRect`, a free function that is marked provisional and knows nothing about modifiers, language variants or path resolution. `LoadBkImage` and `UnloadBkImage` are empty. Alpha, round corners, render offset and the `cache` attribute are parsed, but painting probably never reads them.

I want `PaintBlended` to be the single entry every parent calls. It applies alpha, the clip, round corners, the render offset and the paint cache. `Paint` then runs the fixed chain: background colour, background image, state colour, state images, text and border, with `PaintChildren` handling the rest. Images go through a control-level `DrawImage` that resolves paths and applies modifier keys, and `DrawImageInRect` goes away. `StateImageMap::Draw` then needs a modifier and a fade in which -1 means the image's own. Path resolution needs slash normalisation, so that helper moves into `GlobalResources`. Round clipping needs a second `AutoClip` constructor that takes the corner size. The global-resources test changes to drive images through `SetBkImage`, `SetStateImage` and `Paint`. The skin archive's last entry index moves from 11 to 13, probably because new test assets were added; I still need to confirm which entries those are.

For alpha below 255, the control and its children have to render into a separate buffer and then be blended once. Blending each piece on its own would let the child show through the parent's translucent colour twice. That buffer must be made fresh on every paint. If it were reused, a second paint would accumulate stale pixels. The cache is the other way round: `GetRenderCache` hands out a buffer that persists until `Invalidate`. A cached control therefore shows old colours even after the colour table changes, and that behaviour is intended. Alpha 0 paints nothing at all, children included.

For the background colour, an opaque colour only needs to fill the part of the paint rectangle that overlaps the control. A translucent colour is filled over the whole control. I infer that filling only the paint rectangle would blend inconsistently with the cached or blended buffers, but the test pins only the behaviour itself. For borders, a uniform `bordersize` strokes a rectangle inset by half the pen, so size 3 on (0,0,20,10) becomes (1,1,18,8) with a 3-pixel pen. Per-side sizes draw separate lines inside the control, such as `leftbordersize` 1 giving (0,0)-(0,9). An unknown border colour draws nothing. No border may ever ink outside the control.

Round corners clip the fill, so the corner pixels stay empty while the middle of the top edge is filled. The render offset moves the drawing but leaves the clip on the control's own rectangle. With an offset of 5, a blue control at x 10–20 is therefore visible at 10 and 14, and not at 16 or at 5.

The tests should pin exact premultiplied values. Red at alpha 128 over a blue child gives 0xFF80007F, and over nothing it gives 0x80800000. Alpha 255 gives plain blue over the child and plain red elsewhere, and alpha 0 leaves both points empty. Painting twice must give the same result. A cached control keeps red after the table changes and turns green after `Invalidate`. The colour test compares translucent and opaque fills outside the paint rectangle. The border test covers each border form, including checking that nothing lies outside the control. The border cases are tables of points, which needs `<vector>`.